Splitting a PDF into pages and merging them back goes wrong on some valid files. The word "endobj" or "stream" in a content stream, string or comment cuts an object short or stops the reference scan early, so parts fail qpdf's check, render blank or lose an annotation's appearance. A string reading "Kids" turns a page into a page-tree node, and the merge renumbers "3 0 R" written inside strings. A cross-reference table that sends many numbers to one object's offset also bloats a one-page part to around 100 MB. Parts and merges should keep such bytes unchanged, stay small and remain valid.

The symptoms point to one cause. The object reader probably finds keywords, dictionary keys and indirect references by searching the raw bytes, without knowing where a string, a comment or a stream's data begins and ends. If "endobj" appears inside a text-showing string or inside stream data, the object ends there. If "(Kids)" appears in a string, the page is taken for a tree node. If "stream" appears in an annotation's /Contents, the reference scan stops before /AP, so the appearance stream is left behind and the output ends up with "/AP << /N null". The merge's renumbering pass makes the same mistake, so "3 0 R" inside literal and hex strings gets rewritten.

The fix I plan is to make every scan lexical. Literal strings need balanced parentheses and backslash escapes, hex strings run to the closing angle bracket, comments run to the end of the line, and stream data is skipped by its /Length. Only bytes outside those regions count as syntax. I could instead make each search pattern stricter, but that only handles the cases someone thinks of, and the reader, the reference collector and the renumbering would each still need their own fix. With one tokenizer, all three treat these bytes the same way. Compressed objects need the same care, because an "endobj" inside an object stream or a compressed content stream must not cut anything short either.

The second problem is a cross-reference table whose entries point many numbers at the offset of one large object. The copier probably trusts the offset and copies whatever object sits there once for every number, header included. The fix is to check that the header at the offset names the object being looked up. If it names a different object, the entry is treated as free. The real object is then copied once, the part's table lists only objects it actually holds, and references to the other numbers resolve to nothing. In the part those references stay as written. In the merged file they become null, because the merge renumbers and has nothing to map them to.

There are edge cases to handle. Escaped parentheses and nested pairs inside strings must not end the string early. A hex string such as the /NM value can hold the bytes of "3 0 R" once decoded, and it must keep its raw bytes. Stream data can contain "endstream" followed by a reference, and none of it may be touched.

The tests need small crafted fixtures, each described in the fixtures' README. For every file, I split, merge, check the part count and qpdf's page count, validate the outputs and compare the rendered pages. The key bytes must appear exactly once in part 1 and once in the merged file, which proves they were neither cut nor renumbered. Neither part 1 nor the merged file may contain "/AP << /N null".

For the header-mismatch fixture, both part 1 and the merged file must be smaller than the source and contain object 8's padding comment exactly 1700 times. That means one copy. I will parse the last classic xref table and check that it has fewer than 20 in-use lines and that each line's offset starts with its own "N " header. Finally, part 1 must keep "9 0 R 10 0 R 11 0 R" and the merged file must contain "/Private [null null null".